The import benchmark reports only one wall time per run: choosing the file, counting its lines, reading every record and building the root context all go into a single number. When import gets slower or faster, it cannot tell which of these stages moved, so tuning work is guesswork. I want each run to also report the mean time of those stages, and I want a separate measurement of reading the records alone, without the root context, so that work on the reader can be judged by itself.

Right now `BM_ImportLog` builds a `ControlWidget` and an `OpenWidget` in each iteration, has the dialog open the generated log, counts the records, rewinds and skips the header line, and runs `OpenWidgetWorker::loadData`. It then gathers the attribute kinds, sets up the store and root context, and calls `createConversations`. Google Benchmark times the whole body. The reported counters are events, traces, attributes and peak RSS, so the per-stage cost is lost.

I will start a `QElapsedTimer` at the top of each iteration and read it at two cut points: after the counting pass, once the stream is rewound and the header is skipped, and after `loadData`. I take one more reading after `createConversations`. The three differences are summed into doubles across iterations and divided by `state.iterations()` to give per-run means as counters. I considered `PauseTiming`/`ResumeTiming` or a separate benchmark per stage. Pausing is costly and awkward with `UseRealTime`, and the later stages depend on the output of the earlier ones. Timestamps inside one run are cheaper and keep a single consistent run. The first stage covers more than counting, because it also covers widget construction, file choosing, header and preview. The comment on the counters needs to say this so the numbers are not misread.

For reading in isolation, I will add a second benchmark. It opens the same generated log through the asker handlers, selects `ip.src` for grouping, calls `openInit`, and runs the worker with `kLines` as the count, which skips the counting pass. It resets both handlers at the end, just as the import benchmark does. It runs only two iterations, the import benchmark runs three, and both use wall time in milliseconds. It is registered first, so it runs before the import benchmark. Peak RSS is a process-wide high-water mark, so the import benchmark's peak figure could in principle include this earlier run. The full import probably dominates anyway, but I should keep that in mind when reading the numbers.

Edge cases: the iteration counts are fixed and nonzero, so the division is well-defined. The `tCount` reading must come after `readLine` so that the rewind lands in the counting stage. `<cstdio>` looks unused now and can go, but I should confirm nothing in the file still uses it. I also need to make sure `QElapsedTimer` is reachable through the existing includes, or add the header.

For checking: the new benchmark should report an events count equal to the number of generated records. It does not currently skip on a mismatch the way the import benchmark does, so I need to check that figure by eye. In the import benchmark, the three stage means together should come out a little under the reported real time per iteration.